When Folvex syncs to a FAT or exFAT disk, it assumes the destination behaves like a POSIX file system. That is wrong in two ways. These disks store no holes, so sparse files have to be written out in full. Their timestamps cover only 1980 to 2107, so a file outside that range, such as one dated 1970, cannot keep its time. The plan should report such files as errors before copying instead of producing a wrong date.

`TraitsOfType` already separates FAT, exFAT (through the "exfat" check under `NameRules::Windows`) and NTFS. It sets `nMaxFileSize`, a 2-second `nTimeStepNs`, case-insensitivity and hard links. It has no way to say whether the type keeps holes or which modification times it can hold. I am giving the traits `bSparseFiles` and an `nEarliestTime`/`nLatestTime` window, with permissive defaults. I set these only in the FAT and exFAT branches, so NTFS and POSIX types keep sparse files and have an unbounded range. The window is 1980-01-01 to 2107-12-31 in UTC. I keep it one day inside each end because FAT keeps local time and exFAT may, so an exact UTC bound could overflow once the timezone offset is applied.

This belongs in the traits rather than in a probe or in the copier, so the planner can check the time in `SyncFile` and report it. `CopyFile` can then pass `COPY_FILE_NO_HOLES`. The chunk copier also needs a fallback: if `ftruncate` is refused, it writes zeros. A test on each FUSE disk should check three things. A 1970 file is reported only on FAT and exFAT. A sparse file reads back as all zeros. NTFS is unaffected.